The known-sensor check, the sensor search, the find dialogs and job, the command-line find and the tests all take a concrete SerialPort. This ties the line code to one port class. They should instead work on whatever port type the line actually owns, so they can be used beyond a plain serial device.

Today CheckKnownSensors and its helper class KnownProbes hold a SerialPort reference. They use it only through calls like Interrupt(), and Raised() on the object Interrupt() returns, which they check alongside the stop flag. The same SerialPort reference runs through SensorSearch, Sweep, FindSearchJob, OpenPortScope, both FindDialog constructors and the find command. The line's port is becoming a LinePort, so each of these signatures, members and includes has to name LinePort and pull in line_port.h in place of serial_port.h. A wrapper or template would only add layers for a type rename. Nothing in this file's logic changes.

Whatever LinePort turns out to be, it must still offer Interrupt(), SetInterrupt, AllowConsole and whatever ModbusRtuMaster needs from it, and I still need to check those. The tests building Line, the parity-artefact test and the search fixture should declare a LinePort and keep passing unchanged. That shows search, known-sensor checks and interrupts behave as before.